Fetching values is slower than it needs to be. Every value converted into a C type looks up the type tables again: it resolves SQL_C_DEFAULT, finds the C type's row and finds the SQL type's row. It does this even though those answers are the same for every value of a column. SQLGetData also keeps a small cache of allowed type pairs per result set. We want each column's conversion to be worked out once and reused for all its values. It must still be right when a result's column is described again with another SQL type, or when the caller asks for another C type.

Today the header offers only BaseConvertToC with a raw cType. Internally convertToC maps SQL_C_DEFAULT through BaseDefaultCType, calls baseFindCType and baseFindSqlType, and then dispatches. The same happens on every call, for every row of a column. The tables never change, so the result depends only on the pair of SQL type and C type. That means I can compute it once and keep it. I want a small BaseConversion record holding sqlType, the cType as asked (so SQL_C_DEFAULT is kept and can be compared later), and the two table row pointers. I also want BasePrepareConversion to fill it, plus an overload of BaseConvertToC that takes the prepared record. The existing cType overload and BaseConvertToCHuge keep their signatures and just prepare a record on the spot. Only forward declarations of BaseCTypeInfo and BaseSqlTypeInfo are needed in the header.

A null c pointer has to keep meaning an unknown C code, which still reports the program-type error. A null sql pointer means the driver's own SQL type. The huge path compared cType, after mapping SQL_C_DEFAULT through BaseDefaultCType, against SQL_C_BINARY. Now it should compare the resolved cInfo->cType, and I need to check that this matches the old behaviour for SQL_C_DEFAULT.

On the statement side, each field keeps its conversion. columnConversion rebuilds it whenever the field's sqlType or the asked cType differs from what it was made for, and then clears conversionChecked. This replaces GetDataRules' eight pair slots. The test should cover SQLMoreResults re-describing column 2 in place with a different codeType. The conversion must be redone, not taken stale, and a switch of C type between calls must also be picked up.